In the wired program the frame's appendix commands do nothing, so nothing is built at the "initialize Molhaq" step. This covers showing the appendices dialog for the active book, stepping through its entries and exporting a personal book with its appendices. These commands should work for the whole run. Users rely on them to move through a book's appendices.

The frame's parts interface already lets a subsystem build sheets such as the book, tools and ahkam sheets. It now gains a virtual BuildAppendices whose default returns true and builds nothing, which leaves the commands disabled. The program's frame parts class does not override it, so the frame's m_pAppendices link stays null. I'll override BuildAppendices here. It keeps the AppendixCommands object that buildAppendices makes in a unique_ptr member, beside m_words and m_aqTreeAccess, so it lives as long as the frame parts. It hands the frame a raw AppendicesLink pointer and returns false when nothing was built, which fails the creation.

A forward declaration of AppendixCommands is enough in the header. The source file needs the new appendix_commands header so the unique_ptr destructor is complete where the class is destroyed. A wired end-to-end test should check three things. The dialog opens beside a book with appendices. Stepping walks that book's entries. The export writes a personal book along with its appendices.